The datasheet table can only highlight one cell, the current-unit mark. Callers need a way to shade a chosen set of cells, including a row's unit-number heading, without losing the view's selection or scroll position. That lets related or matching cells stand out at a glance.

Today DatasheetModel gives a BackgroundRole colour only to the single marked cell, via markColour(). Vertical headers answer only DisplayRole and TextAlignmentRole. Nothing lets an outside caller tint any other cells. I want a per-row map, keyed by datasheet row, whose value is a bitset sized DatasheetRow::ColumnCount. Bit c stands for column c, and bit 0 stands for the unit number, which appears as the vertical header. Storing that in a QHash keeps the lookup sparse, so rows with no tint cost nothing. Checking isEmpty first keeps the common case cheap. The mark must still win over the tint, so data() tests the mark before the tint.

Changing the tint must repaint the views without a model reset. A reset would drop the selection and scroll position. So setTint emits dataChanged for BackgroundRole across all rows, plus headerDataChanged on the vertical headers. It skips both when the model has no rows, or when the old and new tints are both empty. Note the row mapping: data() looks up the model row directly, while headerData looks up section + 1. That matches how the header text reads sheet_ row section + 1, and it still needs a check against how data() indexes rows.

Tests should pin down four things. The mark beats the tint on the same cell. A tinted header comes back with tintColour(). Untinted cells return an empty variant. Setting a new tint emits dataChanged without a reset.